A dry run of an import, where an earlier version's journal sits beside the file, should say what the real run would do with it. It should report the earlier batches, say the import takes that journal into the register, and say where it goes on. It must write nothing.

The test for an earlier version's journal beside the file removes Journal() and puts an earlier journal for 7 objects with 3 confirmed. It then checks only a real Run(50, 3, …). Nothing pins down what a dry run reports in that state, or that it leaves the register alone. I am adding a dry run through RunWith with dryRun set, before the real run, because the real run takes the earlier journal in and the state would be gone afterwards. I expect ImportOutcome::Planned. The plan has to mention "Batches: 2 of at most 50", that the import takes the journal into the register, and "Going on after the last confirmed batch: 3 of 7". I match with IsSupersetOf and HasSubstr so that other plan lines and their order do not matter. Checking that Journal() still does not exist afterwards shows the dry run wrote nothing.

The fake earlier journal in test support claims 2 batches whenever anything is confirmed. With one confirmed object that is impossible, and a plan built from it would look wrong. Clamping the count to min(confirmed, 2) keeps 2 here, where 3 are confirmed. It fixes the one-object case, which other tests may hit.